The HTTPS test that expects a certificate the engine cannot trust to be refused is flaky on busy or sanitized machines. The handshake can outlast the fast timeouts, so the test fails on a clock error instead of the certificate error. The timeouts in this test should only catch a real hang and never decide the result.

Today the test takes `fast_tuning()`, raises only `silence` to 5s, and calls `fetch_within` with a 10s ceiling. Every other field stays at its fast value, including `head_timeout` and `small_timeout`. On a slow sanitized run the TLS handshake can trip one of those limits first. The error would still be a Transport error, but its display text would mention a timeout, not "certificate", so the last expectation fails for the wrong reason. Raising `silence` alone fixes only part of this, and the hard-coded 5s/10s pair is a guess that could be wrong again later.

I'll use the shared `HANG_GUARD` constant from the tessal_test eventually header, which needs an include. I'll set `silence`, `head_timeout` and `small_timeout` all to it, and give `fetch_within` twice that, so the outer bound cannot fire before the engine's own limits. I should check whether `fast_tuning()` has any other deadline that applies to a small fetch during the handshake. The assertions stay as they are: no body, a Transport error, and "certificate" in the display text.